Device-window callbacks each build their own call context from the widget they get. That is why one callback that calls another, such as the motor-data callback opening a device window or the motor calculation taking over values first, ends up with a second, independent context. It should instead share the one it already holds. I want callbacks to receive the caller's context so nested calls see the same state. I also want the tests to keep driving the callbacks the way the window system does.

Today each callback, such as CB_4_200_StartMotorCalc, CB_4_200_CallMotorData or CB_4_200_StartEncoderOffsetDetection, starts by constructing a WindowCallContext from its widget. CB_4_200_StartMotorCalc calls CB_DvFctTakeIt and then asks call.Unchanged() to see whether the take-over's events changed the world. CB_4_200_CallMotorData ends by calling CB_CallDeviceWindow. Each of those inner callbacks builds a fresh context, so the outer call's view and the inner call's view are separate. Passing the context in as the first parameter lets a nested call on the same widget reuse it.

The callbacks are being changed to take a WindowCallContext& ahead of the widget. For callers that have no context, such as the tests, I wrap the callback in a dispatch helper from window_call_dispatch.h, WithCallContext<Callback>, which probably builds the context from the widget and then forwards the call. I don't pass the outer context everywhere. When CB_4_200_CallTypedMotorData opens the next window over the caller frame, and when CB_4_200_StartMotorCalc refreshes the frame through CB_DvFctShowStandard, the widget is a different one, so those calls go through WithCallContext and get their own context. The registration table that binds names to callbacks probably needs the same wrapping. That still needs a look.

The tests in this file call the callbacks directly, so they now go through WithCallContext<...> with the same arguments. The motor-wait test should still pin that a change at the first wait makes CB_4_200_StartMotorCalc and CB_4_200_StartEncoderOffsetDetection return 1 and stop without an access. The opening through CB_CallDeviceWindow should still find the 4_200_EncoderOffset window by name.